The GPS simulator (gpsim) has no way to answer two requests that real Garmin units handle. One is the unit-name query sent as an expanded packet. The other is the command that asks for internal and external voltages. Clients that probe these get no reply. Scenario files should be able to set a unit name and a pair of voltages, and the simulated device should answer with them as a real unit would.

Today Device::handle returns early for kStopAsync and then handles the baud request and other known IDs. Packet 123, the expanded packet, falls through unanswered. In handle_command, command 17 has no branch, so it is ignored too. To fix this I'm adding the IDs to LinkIds: cmd_voltages = 17, voltages = 40 and expanded = 123. I'm also adding unit_name, has_voltages and the two voltage doubles to Scenario, and parsing them from "unit_name" and a "voltages" object. The voltages follow the has_unit_id pattern: if nothing is configured, the device stays silent. Silence keeps existing scenarios unchanged, and it matches units that don't support the query.

The expanded request carries a u32 length, an i16 expanded ID and a payload. I only answer when at least 6 bytes are present, the ID is 526 and a name is set. The reply reuses packet 123 with expanded ID 525. Its length field is the name size plus one, followed by the name and a NUL. The name goes through to_device_text and is capped at 240 bytes so the packet stays under the size byte. Voltages go out as two little-endian 16-bit values in hundredths of a volt, rounded with lround. A negative external voltage should wrap correctly through the cast. The test should pin down the exact bytes for "MY GPS", and for 12.34 and -0.05, which encode as 1234 and -5.